Writing a large PST store uses far more memory than it should. The writer holds one NBT record for every node until the file is finished, and each held record is larger than the data that actually has to go into the NBT. Closed folders also keep their contents-table row buffers alive after those tables have been written. Peak memory should fall so that big exports stay within reasonable limits.

Right now m_nbt is a std::deque<NodeRecord>, and every node added stays there until Finish builds the NBT through PutNbtEntry. NodeRecord carries padding, so each entry held for the whole run wastes space. For stores with many nodes that adds up. I'll keep a smaller private struct, NbtEntry, with only the four fields the NBT needs: bidData, bidSub, nid and parent. m_nbt will hold those, and PutNbtEntry will take one. I'd rather not rearrange NodeRecord itself, because it is probably used elsewhere in the format code and its layout may matter there. Whatever code appends to m_nbt now has to build an NbtEntry, and the PutNbtEntry body has to read the same fields as before. Those spots still need a check.

In CloseFolder, assigning {} to f.rows and f.assocRows empties the vectors but will probably keep their capacity. Swapping each with a fresh temporary frees the buffers. A test should confirm that a written store's NBT is byte-for-byte unchanged, with the same nid, parent and both bids for every node, including nodes that have no subnode bid. It should also check that folder contents tables are still correct after CloseFolder.